When I probe sources together with a chosen output format, the probe listing doesn't tell me what each output file will be named. I'd like every row to show the output name as a final column so I can check the names before converting. Under Auto, the row should end with the name alone.

Right now --probe prints tab-separated fields per source, and with an explicit format like -f wav nothing in the row says what the converted file would be called. The naming logic already exists in the conversion path, so the probe output should reuse it and append the result as a sixth column rather than compute names separately. That keeps the probe from drifting away from what a real run writes. I need to check where probe rows are formatted and make sure the same naming function is reachable from there.

Under Auto (no -f), the row should end with the name, and nothing else comes after it. The test should pin this down. For the sweep source with -f wav, the row should contain "\tsweep.wav\n". For song it should contain "\t-\tsong.wav\n", so an empty preceding field still shows as "-". A plain --probe of sweep should end with "\tSweep\n". That shows the Auto name keeps the source's own title, with no extension added.